Searches count every character GBK writes in two bytes, plus the Han ideographs GBK lacks. So accented Latin, Greek, Cyrillic, kana, Hangul, box drawing, curly quotes and similar all count as if they were Chinese. Users who want only Chinese text have no way to ask for it. They want a character set that counts the Han script, Bopomofo and the punctuation used in Chinese text, and nothing else. It must give the same result whether a file is read as GBK, as UTF-8 or as UTF-16. The existing GBK-based set stays the default.

Today CountedForms::Get() builds one table for the whole process. That table gives a form for every GBK double-byte character and for the ideographs GBK lacks. When a file is read as GBK, the byte rule treats every byte 0x80 or above as counted. Nothing in that path can tell Chinese text apart from Cyrillic or kana. I am adding a CharacterSet enum with Gbk and Han, and a Get(set) that keeps Gbk as the default argument so existing callers don't change. The Han table reuses the Gbk set's forms, GBK's bytes and otherwise GB18030's, and only counts fewer characters. That way a Han-set line from a GBK file matches the line from its UTF-8 copy. IsChineseText decides membership. It calls uscript_getScript for Han and Bopomofo and uses explicit ranges for the CJK punctuation block except U+3000, the full-width forms U+FF01–U+FF60 and U+FFE0–U+FFE6, and U+FE10–U+FE19 and U+FE30–U+FE4F. Each call goes through ICU, so the table is built once from ICU's script sets plus those ranges rather than by testing every code point.

A file read as GBK can no longer use the byte rule under Han. Each double-byte pair needs a quick test, so I am adding a bitmap behind CountsGbkPair, which is indexed by lead and trail. The extractor also has to check GB18030 four-byte forms and numeric entities against Lookup.

The test has to cover the edges of each range. Inside are 〇, 、, 〿, ！, ｠, ￠, ￦, ︐, ︙, ︰ and ﹏, along with the ideograph and radical blocks. Just outside are 　, ｡, ￨, ︚, ﹐ and ⿰. Non-Chinese letters, kana, Hangul, emoji and U+FFFD must all count for nothing. Counted characters must keep the Gbk set's form. The test also checks CountsGbkPair on GBK-encoded samples from both groups.